When an inventory file is imported, expiry dates are read in a way of their own. The import swaps slashes for dashes and reads the text strictly against the configured date format, and it words the expected form with a private rule of its own. Other date entry in the program, such as the typed-date editor, reads dates another way. The import should accept an expiry date exactly as the rest of the program does. When a date is refused, the message should describe the form the same way the settings show it.

Today LineCheck::expiryDate replaces every '/' in the text with '-' and hands the result to QDate::fromString with m_options.format.dateFormat. The result is cached in m_dates, and the cache is cleared at 4096 entries. When the date is invalid, readRecord builds its message with a local dateRule helper. That helper uppercases the format and turns '-' into '/'. So the import has its own ideas about separators and about how to show the form, and these can drift from the typed-date entry, which is moving to a shared reading of dates. I want one shared reader for both. Patching the slash swap here would only deepen the split, so instead the import will call DateText::read with the format and QLocale::c() and take the date part. The message will use DateText::form in place of dateRule, so users see the same wording everywhere. The C locale fits a file of Latin digits.

The cache stays as it is, keyed on the raw text. I still need to check that DateText::read accepts both slash and dash separators, so that files which worked before keep working. I also need to check what it does with missing leading zeros and a two-digit year. Tests should pin down a valid date in each configured order and a dashed date. They should also show that an impossible day is refused and that the message names the form in the settings' wording.